Several picture-rendering test files each carry their own copy of the same colour-closeness matcher. The Picture and PicStory tests also spell out the same upright-picture checks by hand, and those copies have drifted apart in thresholds and in which pixels they sample. The tests should share one matcher and one agreed description of a correctly placed picture, at the default depth and at the far depth. That keeps them consistent and easier to maintain.

Right now each test file defines a `NearColour` matcher that checks the three channels against a tolerance. The picture test and the PicStory test then repeat the check that the default-depth picture fills the view and the far one covers only the middle. The copies differ. The Picture test samples only two inner points at the default depth and requires corners above 200. PicStory samples four points and requires corners above 150. At the far depth PicStory only checks that a channel exceeds 100, because it steps the clock to 2.0 and runs 30 frames, so the fade has not settled. I'll move the matcher into a shared header that the picture scene fixture includes. I'll also give the fixture two checks parameterised by level: whole view upright and middle only upright. Taking a level lets one helper serve both the fully opaque picture at 250 and the faded one at 204. The corner threshold becomes three quarters of the level.

To make PicStory's far frame settle to the same 204, I need to run its clock forward at 60 frames per second instead of jumping it. A `runFrames` helper on the fixture, counting frames privately, does that. After 180 frames the far effect has been on as long as the near one was. For the Picture test, the tighter checks now pin the same four corners and four inner samples. The far frame has to match the near level within 3, and the listed off-picture points have to be pure black.